The benchmarks that show a widget on the chosen bench screen each spell out their own copy of the same placement, showing and exposure-wait steps, and the copies have already drifted apart. Placing a benchmark window should be written once, so every benchmark gets it the same way.

In BM_GraphDragStepInWindow I pick the screen with BenchScreen(ratio) and set it on the graph. I move the graph 20 pixels in from that screen's top-left corner and show it. Then I spin processEvents until windowHandle()->isExposed(), and finally flush pending UpdateRequest events. The page fixture in another benchmark does the same steps, except it never flushes UpdateRequest. That is the drift I want gone. I move the whole sequence, flush included, into a shared helper next to BenchScreen in the benchmark main file. The graph benchmark then calls it with its widget and ratio.

The page fixture gains the flush as well. I need to check that its Paint() afterwards still measures what it intends to. With the duplicate code gone, this file no longer needs QScreen or QWindow. The helper's file now includes QWidget and QWindow. The benchmark results for the drag step should not change. The window still lands 20 pixels inside the chosen screen and is exposed before the first mouse event.